The two ways of reading a regular file, the whole-file read and the tail read, each carry their own copy of the same opening logic. That logic opens the file without blocking on a FIFO, honours the symlink policy, maps open failures to not-found, permission-denied or I/O errors with Indonesian messages, and refuses anything that is not a regular file. The copies have already begun to drift in small ways. I want both readers to share one implementation of this step, so that they keep failing alike and any future fix lands in one place.

Right now `FileOps::readRegularFile` and `FileOps::readRegularFileTail` both open the path themselves. They use `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and add `O_NOFOLLOW` when `links` is `Links::refuse`. On a failed open they sort `errno` into three outcomes. `ENOENT`, `ENOTDIR` and `ELOOP` become `NotFound`. `EACCES` and `EPERM` become `PermissionDenied`. Everything else becomes `Io`. Each reader then calls `fstat` and rejects non-regular files with `InvalidInput` and the detail "not a regular file". The two copies are nearly identical, but they already differ a little. The tail reader builds its fstat failure through its local `readError` lambda and checks the file type after setting up that lambda. Only the whole-file reader keeps the comment explaining why the open is non-blocking.

I plan to move this sequence into a helper in the anonymous namespace, next to `isLink`. It takes the path, the link policy and a caller-owned `struct stat`, and returns `Result<int>` carrying the descriptor. Both readers need `st_size` afterwards: the tail reader computes its start offset from it, and the whole-file reader probably checks it against `maxBytes`. Filling the caller's `stat` therefore saves a second `fstat`. A helper that returned only a descriptor would force one.

Ownership needs care. Each reader currently installs a `qScopeGuard` right after a successful open, so the descriptor closes on every later return. The helper has no guard, so it must close the descriptor itself on its own failure paths, meaning a failed `fstat` or a non-regular file. On success, ownership passes to the caller, which installs the same guard straight away. I'll note in the helper's comment that the caller closes the descriptor.

There is one detail in the `fstat` failure path. The whole-file reader currently reads `errno` while the scope guard is still pending, which is harmless. In the helper, though, I call `::close` before building the error, and `close` can overwrite `errno`. So I capture `errno` into a local first, as the open path already does. Error codes, messages and details stay the same for both readers. The tail reader's `fstat` failure used `readError`, which produces the same `Io` message, "File “%1” tidak dapat dibaca.", with the errno text. Routing it through the helper therefore changes nothing observable. The callers still compute `shown` because they need it for their own later messages, such as "terlalu besar" and `readError`. The helper computes its own copy, which duplicates a little but keeps its signature small. A failed open is returned as `opened.error()`, which I expect `Result<QByteArray>` to accept the same way it accepts `makeError`. That conversion still needs a quick check against how `Result` is defined.

Nothing else should need to change. The public signatures stay the same, and callers of `readFile` and `readFileTail` go through these two functions unchanged. I'll still look for any other place in the file that opens files with the same flags, since it may want the same helper.

Tests should pin down the shared behaviour through both entry points. A missing path and a path under a non-directory should give `NotFound`. A symlink with `Links::refuse` should give `NotFound` through `ELOOP`. An unreadable file should give `PermissionDenied` when the tests do not run as root. A FIFO should return `InvalidInput` immediately rather than hang. A directory should also give `InvalidInput`. Each case should be asserted for both the whole-file and tail readers so they cannot drift again. A check that no descriptors leak across repeated rejected reads, for example by comparing the number of open descriptors before and after, would cover the new close-on-failure paths.